The page setup dialog accepts any margin the paper leaves room for, so a user can set margins so large that later printouts have almost no space left for text. Each margin chosen there should be kept between zero and a sensible maximum, so later printing stays usable.

Right now DocumentPrinter::pageSetup calls askPageSetup on m_printer and ignores its result. Whatever margins the dialog stores in the printer's page layout carry over to every later print. The dialog limits a margin only by the paper's size, so an extreme value goes straight through. I could try to constrain the dialog itself. But correcting the margins after the user accepts is simpler and does not depend on the dialog. I use the bool from askPageSetup and return early when the user cancels, so a cancelled dialog leaves the settings alone.

On accept, I read the margins from pageLayout() in millimetres and clamp each side with std::clamp to the range 0 to the new constant kLargestMarginMm (50 mm). Then I write them back with setPageMargins in the same unit. The header comment needs to explain the bound. A test should check three things: a value above the bound comes back as exactly 50 mm, values inside the range stay unchanged, and cancelling leaves the layout untouched.